Renaming files from the catalogue table takes the old folder and file name from the table's cells or its store, and the user may have edited those. Each row should instead keep track of the actual file it stands for, so renames touch the right file even after rows are inserted or rebuilt.

Right now rebuildFromStore fills the grid only with record fields, and copyBackToStores copies the cells back into both startWindowStore and mainWindowStore. Nothing records which real file a row is. The rename planner therefore reads folder and name from store records, which copyBackToStores fills from cells that the user can type into. The grid now carries an optional file per row, so this file has to keep that file in sync. rebuildFromStore needs to set each row's file from store.file(row). copyBackToStores needs to write grid.rowFile(row) into both stores next to the record. insertRow is the subtle case. shiftCellsDown moves only the field columns, so the files have to move with them through shiftRowFilesDown(target). Otherwise the inserted empty row would take the file of the row below.

I keep the file beside the cells rather than in a hidden column. That way a setCell edit can never change it. Tests should check three things. First, after an insertion the file stays with its shifted row and the new row has none. Second, copyBackToStores carries files into both stores. Third, a rebuild restores them. The other row-moving paths, such as sorting and deletion, probably need to switch to moveRows or removeRowsUnless. That still needs a look.